The small-job comparison against CUPS is unfair. The CUPS printer uses a file device, and for raw jobs that device marks a job completed without writing anything. So CUPS gets credit for "printing" that never happens, while the other server's count rests on real files. I want both servers judged the same way: a job counts only once a file holding the whole document exists. Small and large documents must not be mixed up in the counts. I also want a way to keep the scratch directory after a run, through the `DPAD_BENCH_KEEP` environment variable, so I can look at what each server wrote.

Today the CUPS printer is added with `-v file:` pointing at `cups_out`, and `BM_CupsSmallJob` drains by asking cupsd for its completed jobs through `cupsGetJobs2`. That asks CUPS whether it thinks it is done, not whether the bytes reached disk. CUPS's file device completes raw jobs without writing them, so the throughput number skips the work the dpad side is measured on. The dpad side counts regular files in `printed`, and that is the standard I want for both.

To make cupsd really write each job, I'll give it a backend of my own rather than its file device. CUPS looks for backends under `ServerBin`, so I'll point `ServerBin` at a private `bin` directory. In it I'll symlink cgi-bin, daemon, filter, monitor and notifier to the system `/usr/lib/cups` copies, and add a `backend/benchfile` shell script. Called with no arguments, the script prints a discovery line. Otherwise it cats either the sixth argument (the file) or stdin into `cups_out/$1`, which is one file per job id. I'll mode it 0700 so cupsd runs it as root and it can write into the directory I create beforehand. The printer becomes `benchfile:/`. Keeping `FileDevice Yes` does no harm. `CupsCompleted` goes away.

Counting becomes shared. `Printed` will take a directory and a size and count regular files of exactly that size. Matching the size is what makes a half-written file not count, and it separates the small documents from the 1 GiB one in dpad's directory. I'll read the size through the `error_code` overload, so a file that disappears between listing and stat just fails the match instead of throwing. Small runs drain on `Printed(printed, kSmall)` and `Printed(cups_out, kSmall)`.

The large document test currently drains against `dpad_jobs` with the size-blind counter, then decrements `dpad_jobs` for each large file it removes. That bookkeeping only works because the small and large counts were mixed together. With size-filtered counting I'll give it its own counter starting at zero and drain on `Printed(printed, kLarge)`. I still delete the large files afterwards but leave `dpad_jobs` alone, so it keeps meaning small jobs submitted, and I'll say that in a comment. I'm assuming `Drain` adds the run's submissions to the counter it is given; I should check that before relying on a fresh zero.

For `StopServers`, I'll skip `remove_all` when `DPAD_BENCH_KEEP` is set, so the backend output and cupsd's error log survive for inspection. The header comment changes to say the count is of printed files for both servers, dropping the CUPS-specific note.

The edge cases I'm watching are these. Small files left over from an earlier benchmark in the same process stay counted, which fits the cumulative `dpad_jobs` and `cups_jobs` totals. The `$6` path matters because cupsd may hand the backend a spool file instead of piping it. A check should pin down that after `BM_CupsSmallJob`, `cups_out` holds one `kSmall`-sized file per submitted job and the drain finishes instead of timing out. It should also confirm that the large run counts exactly one `kLarge` file, and that small-job counts are unaffected when it runs before or after.